The surface-data readers each repeat the same boilerplate. In the material-property reader, the resize of the per-material arrays is wrapped in a try block that catches both std::bad_alloc and std::length_error and writes the same "allocation failed" message in each branch. The check for duplicate SurfIDs is an inline loop over IdIndex that also appears almost word for word in the patch and surface-property readers. Factor these patterns out so every reader behaves the same way. Error messages, their order, and the ierr results must not change.

Today read_matprp resizes surfid, pos, strct, nolyr, thick and ele_surfcd inside a try block. It has two catch clauses, one for std::bad_alloc and one for std::length_error, and both write "### error : allocation failed" and then return through fail. After the table is read, it calls tsrf_utl_minmax_int and then walks rows 1..nmatprp, inserting each surfid into an IdIndex. The first time insert returns a nonzero earlier row, it prints the SurfID, the redundancy text and "n1,n2 =" with that earlier row and the current one. The patch, surface-property, fixed-temperature and layer-structure modules have the same allocation guard, and some of them have the same duplicate scan.

The shared helpers belong in the utility module next to IdIndex. The first is an allocated predicate. It takes a callable, runs it, and returns false if either of the two exceptions escapes. The second is find_repeated_key, which takes a const int view and a count, and reports the first earlier row and the repeating row. I am keeping the message writing in each caller instead of moving it into the helper, because the captions differ: "SurfID in MatEleProp data", "PID in Patch data", "in mat. no." versus "in line no.". The patch reader also writes its header through data_error, not through the literal list_write. With the lambda in place, this file no longer needs <new> or <stdexcept>.

Edge cases need care. The value printed must be the key at the second row, so I read mat.surfid(n2). That is the same key as at n1, and it matches the old surfid(j). When nmatprp is zero, the loop runs no iterations and reports nothing. rows is still clamped to at least 1 for the resize, so the arrays are never sized to zero. The helper must stop at the first duplicate, as the old early return did. The lambda captures by reference, so the resizes act on mat itself.

Tests should check that a table with a repeated SurfID produces the same four lines with the correct n1 and n2. The case of three equal keys matters most: n1 must stay the first occurrence, because IdIndex keeps the original row. A table with distinct SurfIDs must leave ierr untouched. A forced length_error from an oversized maxele × rows resize should still print the allocation message and set ierr through fail.